On Linux/X11 the main dialog cannot be maximised. It has no resizing border by design, and only maximising and restoring are meant to change its size. However, window managers see a window whose minimum and maximum sizes are equal as not resizable, so they also remove the maximise button and ignore maximise requests. What we want is a window that still can't be dragged to another size but can be maximised (and made full screen), with its layout following the new size, and that returns to its original size on restore.

At the moment CreateControls starts the layout and then calls setFixedSize(size()), which makes the minimum and maximum the same. changeEvent listens for WindowStateChange and lifts the maximum to QWIDGETSIZE_MAX when the window is maximised, then sets it back to minimumSize() when it is not. That only helps once the window is already maximised. On X11 the fixed size goes into the size hints, and the window manager reads a minimum equal to the maximum as "cannot resize, cannot maximise". So the window never becomes maximised and changeEvent never gets to lift the limit.

The answer is to stop advertising a maximum at all. I record the first size in normalSize_ and set only a minimum. Without a maximum the window manager would draw resize handles, so in showEvent, on the non-spontaneous show, I call DropResizeHandles(*this). It lives in a new x11_frame_hints header, and at that point the native window exists but is not mapped yet, so the window manager frames it the way we ask. Asking is not a guarantee, because a window manager can still resize through an Alt drag or its window menu. So resizeEvent, after applying the layout, checks the size whenever the window is neither maximised nor full screen (SizeIsFree). If the size is not normalSize_, it schedules KeepNormalSize to put it back. I drop the changeEvent override and remove it from the header, since the maximum no longer needs switching.

The awkward case is ordering. When a window manager maximises, it can deliver the new size before the new window state. An immediate check would see a large size in the normal state and undo the maximise. A zero-delay QTimer::singleShot lets the events already queued arrive first, and KeepNormalSize tests the state again before it calls resize. Full screen is treated the same as maximised. Restoring should bring the window back to normalSize_. If a window manager restores to something else, the same path corrects it. The existing centring logic stays under the non-spontaneous branch, unchanged in its effect.

A test should check several things after show: the minimum size is the first size and the maximum is unbounded. A programmatic resize in the normal state is reverted once the event loop runs. After showMaximized the size goes beyond the first size and the layout follows it. showNormal returns the window to the first size. It would also be worth queuing a resize before a maximise state change to confirm the deferred check leaves the maximise alone.